The hand-written retranslateUi functions for our screens skip properties that the Designer-generated code resets: the root window title and texts that are empty in the form. Translated behaviour should match the generated code, so stale text never survives a language switch.

Right now retranslateUi for the date/time settings screen takes the root widget but ignores it (the parameter is unnamed). It only sets the translated content of the labels. Generated code would also reset the root window title to an empty QString and set btnTimeZone's text to empty. Without those calls, anything written to the title or the button before a retranslate stays in place. That is a gap compared with the form definition.

I'll name the parameter root and call setWindowTitle(QString()) first. Then I'll clear btnTimeZone's text in the same position the generated code would use, just before the "Set Time Zone..." label. This puts the empty-string resets in the same place as the translated ones, so I don't need a separate cleanup path. The same fix applies to the other forms: window titles, and empty labelPage/labelNumber contents where they exist. A test should retranslate after setting a title or button text and check that both come back empty.